The listing code manages its moveable global memory blocks by hand: allocate, lock, copy, unlock, free. Today, if a lock fails the text copy writes through a null pointer instead of failing cleanly, and a read of entries that stops partway has no common way to release the names and lines already stored. I want these blocks handled the same way as elsewhere in the project, without leaks or null writes on failure paths.

Right now CopyToBlock calls GlobalAlloc, returns null if that fails, then locks the block and copies into it without checking the lock result. A failed GlobalLock leads straight to a memcpy through null. FreeBlock is a private helper here that frees a slot and clears it, and FreeEntryLine and FreeEntryName use it. Other parts of the project are moving to shared guards, GlobalBlock and LockedBlock, probably from util/memory_guards.h. Keeping a separate local pattern here makes the same mistakes more likely.

I'll rewrite CopyToBlock so a GlobalBlock owns the new allocation and a LockedBlock does the lock. If the lock is empty, either because the allocation failed or because GlobalLock failed, the function returns null and the guard frees any block. That relies on LockedBlock treating a null handle as empty, which I still need to check. On success, the LockedBlock unlocks on scope exit and Release hands the handle to the caller. I'll drop the local FreeBlock in favour of the shared FreeGlobalSlot, assuming it also clears the slot after freeing. I'll also add one cleanup routine for a read that fails partway. It frees the names of the first `filled` entries, and frees their lines only when lines were being stored. The readers that currently free these by hand probably need to call it, and I still have to look at them.

Tests should check that CopyToBlock returns a block holding exactly `length` bytes followed by a NUL, and that it returns null without leaking when the lock fails. They should check that the free helpers leave the slot null and do nothing on an already-null slot. Partial-failure cleanup should touch only entries below `filled` and leave lines alone when the lines flag is false.